The About dialog's setup code restates several Qt defaults: it turns off delete-on-close, makes the combo box non-editable, clears the default-button flag on both buttons, and gives the line frames no frame shape. These calls add noise and look like deliberate overrides when they are not. The code should drop them while the dialog's behaviour and appearance stay exactly as they are.

Form2 makes a number of setter calls that only assign the value Qt already uses. These are setAttribute(Qt::WA_DeleteOnClose, false) in the constructor, setEditable(false) on m_combo1, setDefault(false) on m_command1 and m_command2, and setFrameShape(QFrame::NoFrame) on every QFrame that addLine creates. A freshly built QWidget does not have WA_DeleteOnClose set, a QComboBox is non-editable until someone makes it editable, a QPushButton is not default unless told to be, and a plain QFrame has NoFrame as its shape. Since each call writes the default onto a new object, taking it out changes nothing. The comment about caller-owned stack frames goes with the attribute call, so it is removed too.

I keep setAutoDefault(false) on both buttons. Inside a QDialog, push buttons are autoDefault by default, so that call really matters for the "no action on Enter" rule, and the comment above the loop still describes it. I also keep setAutoFillBackground(true) and the palette setup on the lines. A test should confirm that the dialog still lacks WA_DeleteOnClose, that Combo1 is not editable, that neither button is default or autoDefault, that pressing Enter activates nothing, and that the line frames have NoFrame as their shape.